The tree checker passes a published patch tree even when its archives, read in the order a player installs them, can never be installed. A patch removes neither files nor folders. So if one level's archive puts a file at a path and a later archive needs that path to be a folder, the client fails that level on every run. In the reverse case, a file under a folder's name is silently never installed. The check should walk the way up from every level, catch clashes that span archives, and report each offending entry once.

Today `CheckTree` reads every list through `ReadLists`, and `CheckListRecords` verifies each record's archive. It checks that the file exists, that its size matches the record, and it runs `CheckArchive` once per archive, tracked in a `std::set<std::string> archivesSeen`. `CheckArchive` returns nothing, so once an archive is checked, the checker forgets what it contains. Each archive is judged alone. Whether entries clash inside a single archive is that archive's own check; nothing compares an archive with what earlier archives on the way already put in the game folder.

The fix needs each archive's installed entries to be kept. The header is changing `CheckArchive` to return a `std::vector<InstalledEntry>` in install order, and it adds `ReportClash`. In this file I replace the set with a map from the archive's FTP-relative name to those entries, `ArchiveEntries`. The "already checked?" test becomes `archives.count(relative)`, so each archive is still checked only once. The path-building loop that turns backslashes into slashes is needed both while reading lists and later when walking the chain. I move it into `ArchiveShown` so both places agree on the key. In the same way, `CheckChains` computes the next level inline from `Hundredths(DottedVersion(targetVersion)) & 0xFFFF`. I lift that into `NextLevel` so the new walk follows exactly the same links the client does.

The new pass, `CheckFolderShapes`, runs after `ReadLists`. Installations can stand at any level, so I start a fresh `FolderShape` at every list and follow `NextLevel` from it. I stop at a missing or unusable list. A `walked` set guards against cycles; `CheckChains` reports those separately, and here I only need not to loop forever. For each record I look up its archive's entries. A record whose archive is missing from the map, because it wasn't a regular file and so was never checked, is skipped, since that has already been reported elsewhere. Each entry path is fed to `shape.Add` with the archive as its origin. I could have gathered every entry across all levels into one shape instead. But that would invent clashes between levels no single installation ever passes through, and it would lose which archive came first. Walking per start level matches what a player really goes through.

Walks from different starts overlap heavily, so the same clash would come up again and again. I dedupe on the pair of archive name and entry index. Clashes whose origin is the same archive are left alone because `CheckArchive` already owns them. Only cross-archive clashes go to `ReportClash`, which phrases the message for the two kinds. The tree-diff code builds similar wording for its own clash kinds: a folder over a file fails the level every run, and a file over a folder is never installed.

Edge cases: an archive listed by several levels is checked once but still added to each walk at its place. An entry index stays stable because the vector preserves install order. If the walk leaves the chain early, the shapes stay correct up to that point. Case-insensitivity, as in "data/sub" against "Data/Sub", is probably up to `FolderShape`'s name comparison, which I still need to confirm.

Tests should pin down three cases, each reported once with the wording that names the earlier archive and the path: an entry needing a folder where an earlier level's archive installed a file; the same within one level across two archives; and a file entry landing on a folder another archive created, differing only in case. A clean multi-level tree should still show no problems.